Several UI test files declare file-local helpers with generic names such as `Delegate`, and a sync test uses a bare `user` constant. These names are likely to clash when the tests are built together or against project types. Each helper should get a distinct, descriptive name, with test behaviour unchanged.

In this text view test, a `struct Delegate : TextViewDelegate` sits in an anonymous namespace inside `ui`. It records each `shouldChangeTextInRange` call into `calls`, and `EditingAsksNotifiesAndPosts` creates one with `make_shared<Delegate>()`. The gesture and scroll view tests each define their own `Delegate` struct the same way, and the table test declares a `class Delegate`. The anonymous namespace gives internal linkage, so separate translation units link fine. That protection is lost if the test sources are ever merged into one unit, probably through a unity-style build. Then the identical names collide, and a plain `Delegate` inside `ui` could also shadow a real type.

I could wrap each helper in its own named namespace instead. Renaming is smaller, though, and names like `RecordingTextViewDelegate` say what the helper does. I still need to check this file for any other use of `Delegate`. The matching renames go in the other test files, including `user` becoming `syncUser`. Nothing about behaviour changes, so the existing assertions should pass as before. No new test is needed beyond confirming the tests build together without redefinition errors.